The file list shows a folder's files as they were at the moment the folder was opened. When a file is written into that folder, for example an export, or a file there is deleted, the list stays stale until the user opens the folder again. That refill also loses the selection and the scroll position. The list should follow its folder on its own: new files appear in their sorted place, and deleted ones vanish. The selection and the scroll position should stay, unless the selected file itself is gone. The program also needs a way to select a listed file by name, as its own selection.

Today showFolder clears the widget and adds one item per name from entries(folder, Entries::Files). Each item keeps the raw bytes under Qt::UserRole and the display text from fileNameText. Nothing remembers which folder is shown, and nothing notices changes on disk, so the list only updates when showFolder runs again. I will keep the folder in a member and start watching it in showFolder. The FolderWatch helper signals mayHaveChanged and calls a new refresh slot. Since the signal only means "may", refresh has to be cheap and harmless when nothing changed.

Calling showFolder again from refresh would be the obvious move, but clear() drops the current row, the selection and the scroll offset. That is exactly what the user would notice. So refresh merges instead. First it takes the current names and builds a set of them. Walking backwards, it deletes every row whose name is missing, and it notes whether a deleted row was selected or current. What remains is a subsequence of the new sorted names, so one forward pass can insert each missing name at its position. I save the scroll bar value before the changes and restore it afterwards. If the selected item disappeared, I clear both the current item and the selection, so no neighbour becomes selected by accident. The item creation moves into a helper so that showFolder and refresh build identical items. nameAt reads a row's bytes back.

I still need to check one thing: the currentRowChanged handler only chooses a file while handlingKey_ is set. The row changes during refresh, and the setCurrentRow in select, should therefore choose nothing, which matches the class comment about the program's own selections. The new select(name) finds the row, makes it current, scrolls it into view, and returns false when the name is not listed.

A test should cover several things. Adding a file keeps it in sorted order and leaves the selected name selected. Deleting an unselected file keeps the selection and the scroll value. Deleting the selected file leaves nothing selected. A refresh with no changes alters nothing. None of these cases may emit fileChosen.